The map-capture tests, and the neighbouring test and benchmark sources, don't follow the layout the rest of the project uses. Trailing comments sit two spaces from the code, short loop bodies share a line with their header, some wrapped argument lists don't match how the formatter would wrap them, stray blank lines sit between tests, and one include is out of alphabetical order. Running the project formatter over these files therefore produces noise, which hides real edits in review. I want these files brought in line with the project's formatting without changing any test's behaviour.

The test fixture for the map capture, MapCaptureTest, and the tests built on it are correct but laid out by hand. Trailing comments on members such as duringWait, realPictureLayer and duringMessage are separated from the code by two spaces. The polling loops that advance the fake clock until CaptureCount reaches a target put their body on the same line as the for or while header. The closing namespace comment also uses two spaces. The formatter the project runs wants none of this, so any later edit near these lines picks up unrelated whitespace churn.

The fix is purely mechanical: reformat the file the way the project's formatter settings probably require. That means one space before a trailing comment, with columns of aligned comments realigned to that spacing, and loop bodies on their own indented line. The ZoomStepTable case list gets re-wrapped so more cases fit on the first line, the two blank lines before ZoomStepTable are cut, and the namespace closer becomes "} // namespace". I am not touching any expression, value, expected string or assertion. For example, the 200u spacing check, "File can't be open\rbad picture" and "8431.15555555556" all stay as they are.

I could hand-edit only the lines that bother me, or change the formatter's settings to accept the current style. Neither is right. The other test and benchmark files that go with this one already need the same treatment, so the settings are the reference and the sources should follow them. The companion files include the map window test, the capture schedule test and the capture benchmark. In the map window test the graphics Bitmap include is out of order among the forms includes and has to move after the Timers include. Its loops and wrapped EXPECT_EQ calls change the same way as here. The schedule test's aligned comments collapse to single spaces. In the benchmark, the long counters assignment, the WaitFor lambda continuation and the RunBenchmarksWithRatios call are re-wrapped. Doing all of them at once keeps the style consistent in one step rather than leaving some files half-converted.

The one place needing care is where line breaks meet control flow. Moving a loop body onto its own line without braces is only equivalent when the body is a single statement. Every loop affected here has a single clock.Advance(10) call, rig.Tick() or a single assignment. Nested loops, like the thousand-tick loop in the benchmark, keep the inner loop as the only statement of the outer one. I also check that re-wrapping the initialiser list of TCase values keeps all six cases in the same order. The order matters because the table is run case by case against a running viewer.

Include reordering could matter if a header depended on an earlier include. Moving the Bitmap header after the forms headers probably has no effect, because each header should stand on its own. The build will confirm it, so I still need to compile the changed sources rather than trust the reorder.

For verification there is no new behaviour to test. What matters is that every existing test in the map capture, map window and capture schedule suites still passes unchanged, and that the benchmark still builds. A second formatter run over these files should then report no further changes, and that is the real check that the work is finished.